Regenerating the Markdown documentation folder with the docs command is slow when many files change. Every changed page and SVG is written through its own safe replacement, and each one waits on two disk flushes, one for the file and one for its folder. A folder of many small generated files pays that cost for every file. The files should still reach the disk reliably, but the command should not spend most of its time flushing. The printed written and unchanged counts must stay correct.

Right now RunDocs walks the generated files. It skips any whose bytes already match what is on disk and writes each of the others with a FileReplacement: Open, Write, Commit. Commit fsyncs the temporary, renames it into place, then opens the folder and fsyncs that too. The counters are bumped inside the loop. The slowness comes from those two fsyncs per file. Writing the files without flushing would lose the guarantee the replacement gives, so the plan is to batch instead. RunDocs collects the changed files as path and content pairs and hands them all to the runtime library. That helper writes a group of temporaries and flushes each file system holding their folders once, with syncfs. It then commits each temporary with a flag that tells Commit to skip its own fsyncs. Groups are capped because every open temporary holds a slot in the signal handler's table.

The content can be a string_view into file.content, because files outlives the call. On failure the helper reports the failing path and reason, and RunDocs prints the same "cannot write" message as before and returns kExitOutputFailed. Earlier groups stay written. The counts now come from changed.size() and files.size() minus that, as size_t, so the printf format becomes %zu. CleanStale still runs afterward, as before. A test should check that a mix of changed and unchanged files gives the right counts and contents, and that a failure names the right path.